The compile-time check that connector pins match the register model looks up lines by pointer into the line table. Pointer results are awkward in constant evaluation and probably not accepted by every toolchain. The check should still run at compile time with the same rules. Runtime name lookups must keep working.

Today `lineNamed` is constexpr and returns a pointer to the matching element of `Lines`, or nullptr. The name comparison ignores case. `pinsMatchRegisterModel` calls it during constant evaluation and then reads `output`, `reg` and `mask()` through that pointer. I want compile-time lookup to return something simpler than a pointer. I'll add a constexpr `lineIndex` that returns the position in `Lines` as an int, or -1. The pin check then indexes `Lines` directly and folds the output/tag test and the reg/mask test into one condition, with the same logic as before. `lineNamed` keeps its nullptr contract for runtime callers, built on the index. It becomes inline rather than constexpr, so any other constant-evaluated caller of `lineNamed` still needs a look.

There are edge cases. An unknown name must give -1, never 0. The cast from `size_t` to int is fine for a table this small. Ground pins are still skipped. Tests should pin down several things: `pinsMatchRegisterModel` still holds in a static_assert; `lineIndex` finds "d0" and "Busy" in any case; it returns -1 for an unknown name; and `lineNamed` returns the same element as `Lines` at that index. Separately, I'll bind `texts.active` to a string_view before taking the substring, so that `active` no longer risks pointing into a temporary.